The limb drawer's shared state is scattered: its header carries many globals that other render files only read. The frame file also defines the cel-refresh stamps and the light counter. Those inputs should live together in one small, clearly owned place, so callers stop depending on the whole limb drawer.

Today the frame file defines CellShadingEltelt, CellShadingIdo and fenyszamlalo, and its header declares them next to the step switches. The limb drawer source defines a long block of globals: current model and limb, alpha and special colouring, texture layers, outline settings, whole-model offset, light stamps and so on. Other render files include the limb drawer header only to reach those values. The culling helpers (turned, boxVisible) also sit inside the limb drawer. Because of this, the frame file and several other files are coupled to the drawer's internals.

I am moving the frame stamps the drawer reads into a single draw-inputs home, so the frame file keeps utkozesekbe, reszecskekbe, the cel-refresh hold and the grid-ageing state. Here that means dropping its three definitions and switching its include from the limb drawer header to the new one. The comment in the frame header needs updating to point there. Each definition must exist exactly once after the move, so I need to check that the stamps are defined in the new home, and a link test should catch any duplicate or missing symbol. I expect behaviour to stay the same, including the starting values of these variables.